A month's files are each validated on their own, so contradictions between them go unnoticed. A union affiliation can name a person who has no personal data in the month's people file. An affiliation can also start before that person's own latest period. Both should be reported across the files: on the terminal after the table, in index.html and in month.json. Each finding should point to the file and line on both sides and say what to correct. Such findings should make the month's exit status 1. When a file needed for a check is missing, the report should say the check was left out.

Today runMonth validates each recognised file and prints monthTable(entries). It writes index.html and month.json through writeMonthFiles, and returns monthExitStatus(entries). That status starts at 0, rises to 1 for a file with findings and to 2 for one not validated. Nothing looks at two files together. A person keyed by the first three columns, such as "01 11111111 604", can appear in the unions file while being absent from the people file, and every per-file report is still clean.

I want one function that takes the month's files and returns a CrossChecks value. It holds a count, a listed sample of findings and notes about checks that could not run. Everything downstream takes that value: monthTable, monthJson, monthIndexHtml and monthExitStatus. The per-file validator would be the wrong place for this. It sees one file at a time, and a finding here has two sides, a file and line plus an otherFile and otherLine, which its findings have no room for. runMonth feeds the checks only the files whose outcome is NoFindings or Findings, because a file that was not validated should not produce second-hand findings. When the run was stopped, it passes an empty CrossChecks instead. monthExitStatus then starts at 1 when across.count is above zero, and a not-validated file still gives 2.

The edge cases decide most of the behaviour. The comparison uses the person's latest period, so a person with periods starting 01/03/2020 and 01/03/2023 is checked against 01/03/2023. An affiliation on the very same day is fine, so the test is strictly "before". Line numbers count blank lines, so a finding after an empty line reports its real position. A person missing from the people file who is named twice in one unions file should be reported once for that file, not once per line. That same person has no period either, and I expect only the no-personal-data finding for them, not a second one. Without the people and periods files, both checks are skipped and two notes say so. They must not run against nothing and flag every line.

The listed findings may be fewer than the count. The terminal then prints "... and N more (month.json lists the first M)", and month.json gets an "acrossFiles" object with count, findings and notes. The index page gets a list whose items carry a class from crossFindingKey, so the page test can find an affiliation-before-period item. The explanation text needs Spanish translations too.

The test in this file should build people, periods and unions files in a temporary folder, recognised by file name with the structures 010400, 011100 and 013100. It should expect exactly two findings and no notes, in file order. The first is the affiliation on line 1 against periods line 2, checked with its full explanation text. The second is the missing person on line 4, with the person formatted with spaces. With the unions file alone, the count should be zero and there should be two notes. The existing exit-status cases should pass an empty CrossChecks, plus cases showing that one cross finding gives 1 on an otherwise clean month and leaves a 2 as 2.